The fairness command has its own private helpers for writing to stdout and stderr and for reporting usage errors and failures. A new export command needs the same behaviour. All commands should report errors identically, with the same exit codes and message prefixes, and should not each keep a copy of this code.

FairnessCommand.cpp currently defines, in its anonymous namespace, static QTextStream accessors out() and err(). It also defines usageError(), which prints "calendrix: " plus the message and returns 2, and failure(), which prints "ERROR: " plus the message and returns 1. The new export command needs exactly these. Copying them a second time would let the prefixes or exit codes drift apart between commands. I am moving them into a shared CommandSupport header under the CommandLine namespace. Here I keep the same short names through using-declarations, so the rest of this file's calls stay as they are.

Export can still wrap failure locally when it wants something extra, such as flattening newlines, and can delegate to the shared one. I need to keep the shared out()/err() as single function-local statics, so buffered output still flushes in order. Tests should pin that fairness usage errors still exit 2 with the "calendrix: " prefix, and that failures exit 1 with "ERROR: ".